The daemon writes its state file on a background worker, so shutdown and relaunch have to wait for that write to land. Shutdown can hang until a two-second deadline, and a relaunch stalls while the write is pending. The extra machinery is hard to reason about. State saves should finish before the answer goes out, with no waiting on another thread. Shutdown should then clear the sleep block promptly, and an update relaunch should exit with the last state already on disk.

Right now `StateStore` is built with `env_.backgroundWork`. `save()` hands the state to a worker and returns, and `answerOnceStored` goes through `stateStore_.whenWritten`, posting back to the main loop from the writer's thread. Because a write can hang, `shutdown` wraps the helper call in an `OnceResumer` and races it against a `scheduler_.after(shutdownHelperDeadline, ...)` timer. It cancels the timer when the write lands. `relaunchIfBinaryReplaced` calls `stateStore_.flush()` before `exitProcess(0)`.

What an answered request needs is for the file to outlive our process, not to survive a power loss. Anything left after a crash of that kind is dropped at the next start anyway. So I make `StateStore` write at once on the caller's thread, with no fsync. It keeps the atomic temp-file swap and only re-encodes the assertions that changed. `answerOnceStored` then just posts the guarded answer on `scheduler_`. That keeps the ordering where queued work on the main loop goes first, so an acquire waiting there still holds off a relaunch.

With that in place, `shutdown` becomes a plain `answerOnceStored` that calls `setSleepBlocked(false, shutdownHelperDeadline, done)`. The helper call keeps its own deadline. The resumer, the timer, the `OnceResumer` include and the `flush()` before exit all go. `save` now takes the assertions by const reference. The fixture's `stateWork` becomes `backgroundWork`, used only for the effectors' jobs. The tests that held writes back no longer apply. Instead, the relaunch test should pin that the exit status is 0 and the stored state is empty after a release. The acquire test should check at each answer that the file already holds that key, and that answers come in order.